A firmware upload waits forever when the phone never confirms it. If the phone stops giving any sign, the window stays busy and the user has no way to know the upload is lost. Export and import now give up after the answer limit, and firmware upload should do the same. It should allow the limit for each sign from the phone, and three times that once the phone has read the whole image, since writing it takes longer. When it gives up, it should say so, leave the phone in the mode it was in (boot code or on-line), and make the window ready again. The limit is the same one set by mivo-cli's --answer-timeout.

Export and import each hold an answer watch built from the port's answerSeconds. A sign from the phone restarts it only when no TFTP transfer is under way, and the watch stops while the TFTP server holds a transfer. Their OnTimer gives up with a kNoAnswer outcome, a "No response from phone!" message naming the operation and the limit, and a return to On-Line. Firmware upload has no such watch yet, as far as I can tell. It probably still waits only for the phone's confirmation, so I need to give FirmwareUpload the same watch. Its ports need an answer-seconds entry, which the test passes as 2, and OnTimer must give up when the watch fires. What it should watch is its own "firmware upload" text.

Two things differ from export. First, once the phone has read the image completely, the wait is for it to write flash, which can take much longer. So the limit after a complete read is three times the answer limit, not the limit itself. Second, a firmware upload can run in boot code mode. Giving up must leave the link in BootCodeMode there, not force it to Online as export's GiveUp does for a busy state. Giving up must also withdraw offered files and never show the firmware display. A confirmation that arrives later should change nothing, as with export.

The test runs both the on-line case and the boot code case with a 2-second limit. After one tick the phone starts reading, which counts as a sign in time. It then reads to the last block and the server reports the end. After five more seconds the upload must still be running. On the sixth second it must end as kNoAnswer with the message naming 6 seconds, with the link state unchanged, no display shown and no files offered.